The window icon is loaded from a PNG resource, which needs an image decoder to show. When the desktop has no browser or no file manager, the window says nothing. The icon should show without a decoder, and each missing helper should be reported in the download strip.

Right now the constructor sets the window icon from ":/zubrik/zubrik.png", and that only shows if a PNG image decoder is present. I want the icon built from raw pixels compiled in as a resource. The header gets a static icon() for this. It reads two little-endian 32-bit sizes and then 24-bit RGB data. It returns an empty icon when the data is too short, when a size is zero or over 4096, or when the byte count does not match. It copies the image so the pixels outlive the resource buffer. A test should check that the icon is not null and is 128 x 128.

The desktop opener and revealer may learn only after a call that they cannot open a link or reveal a saved file. So Form1 overrides showNoBrowser from its view interface, which probably needs a look, and adds showNoFileManager. Both write the message into the strip. The wiring calls them through a QPointer so nothing runs on a window that is gone. Tests should check the strip's text after each call.